The turn-table worker's countdown of remaining time, sent to the log as "%1小时%2分钟%3秒", is always in Chinese, whatever language the application runs in. It should go through the app's translation system so operators in other languages see the remaining time in their own words.

In WorkerThread_turn_table::onTick, once per m_msPerSecond the worker takes m_seq.remainingSeconds(now) and emits signal_log(84, ...). The text is built from a plain QString literal with the hours, minutes and seconds filled into %1, %2 and %3. Because the literal never passes through a translator, any installed translation is ignored and the units stay in Chinese. I route it through QCoreApplication::translate with the "MultiCalib" context, the same context used elsewhere in this pass, such as the DC power model texts and the chamber script status lines. I use QCoreApplication::translate, not tr(), because that gives one shared context and does not depend on the class's context. It needs the QCoreApplication include.

The %1/%2/%3 placeholders stay in the source string and are filled after lookup. That way a translator can reorder or reword the units, and the numbers (s / 3600, (s % 3600) / 60, s % 60) do not change. Anything downstream that matches on this log text probably deserves a look. A test could install a stub QTranslator, as the noise-verdict test does, and check that signal_log 84 carries the translated wording with the right numbers.